The test helper that zooms a day view in around a minute presses plus as far as the zoom goes, which leaves only a sliver of the day visible. Tests that drag trains or hover need a moderate zoom of about four hours. At that zoom, nearby stations and targets fit on screen together.

Today zoomInAround presses Qt::Key_Plus thirty times, which is meant to hit the zoom ceiling. It then reads the frame's pixelsPerMinute and scrolls so the minute sits in the middle of the viewport, leaving out the fixed column's width. At full zoom, a drag test's start and end points can probably fall outside the viewport when the move spans many minutes. That makes the test depend on how far the zoom happens to go. I am cutting the loop to eight presses and rewording the comment to say "about four hours" in place of "as far as it goes". The ppm-based centring stays as it is, so it still works at the new scale. I have not verified the exact four-hour figure. It depends on the zoom step and the viewport width, so I should check the step size.

The drag test needs to keep passing at this zoom. The standing points for minute 0 and for the target minutes must both land inside the viewport. Elsewhere the history assertions now check isUndoAvailable instead of counting steps. Those assertions should still hold: one undo step appears only when the train actually moves, and undoing it once restores the original train.